The HTTP client reports every failure as a bare string, both for a request that got no answer and for a body that arrived incomplete. Callers that want to react differently to a refused connection, a timeout, a TLS failure or a cut-short body can only compare English text, which is brittle. Failures should carry a kind that code can branch on, plus readable text for people. The update-flow tests build fake answers and failures through the client's interface, so they have to follow the new shape while still checking the same user-facing messages.

The update-flow test fixture routes every request through `route`, which currently returns `Result<net::Response>`. The manifest and archive answers are `std::function<Result<net::Response>()>` members. The test cases fake a missing connection with `Result<net::Response>::failure("...")` and fake a truncated body by assigning a plain string to `r.body_error`. All of this assumes the client's failure type is a string and that `Response::body_error` is an optional string.

The client interface now changes underneath it. `HttpClient::send` returns `net::SendResult`, an alias for `Result<Response, HttpError>`. `body_error` becomes `std::optional<HttpError>`, and `HttpError` pairs an `HttpErrorKind` with a `text`. The other test doubles, the recording client and the scripted client, move to `net::SendResult` as well. This fixture has to move with them, or it will not compile against the header.

I'll use the `net::SendResult` alias everywhere rather than spelling out `Result<net::Response, net::HttpError>`. It is shorter, and it matches what `send` declares, so if the alias ever changes these tests follow without edits. Each failure gets a kind that matches its text. "Could not connect to server" is `Connect`. "Timeout was reached" is `Timeout`. Both "Transferred a partial file" body errors are `Truncated`. The kinds are not what these tests check, but picking the honest one keeps the fakes realistic. It also matters if the updater ever starts branching on the kind, which is the point of the change.

The expected dialog texts stay exactly as they are. The menu check still expects the "暂时无法检查更新，请稍后再试。\n" prefix followed by the raw error text, such as "Could not connect to server" or "Transferred a partial file". The download failures still expect their prefix followed by "Timeout was reached" or the partial-file text. So the updater code that builds these messages probably needs to read `.text` from the `HttpError` where it used the string directly before. I still need to look at the updater sources to confirm where a failure or a `body_error` is turned into a message. These tests pin that behaviour down: what the user sees must not change while the failure's type does.

There is also a subtler case. `answer(...)` returns a `net::Response`, and `net::SendResult(answer(...))` relies on `Result` being constructible from the value type. The one-argument failure path passes a braced `{kind, text}`, which relies on `failure` taking the error type by value or reference. Both depend on how the two-parameter `Result` is written, so I'll check its constructors before trusting that the braced initializer deduces correctly. The ternaries in `route` keep the same structure, with the `SendResult` conversion on the right-hand branch.

For testing, the existing cases already cover what matters. The startup check stays silent on 204, on 500, on connect failures, on the same version and on malformed JSON. The menu check reports each failure with its exact text. Download failures are shown even for the startup check, including the truncated body, the timeout and the tampered bytes. If they all pass unchanged apart from their types, the message text is confirmed to survive the move to typed errors.